When a text conversion is requested through the system service, the main window gets told to show the result before the reply has gone back to the caller. Any delay or failure in showing it gets mixed into serving the request. Showing the result should happen only once the answer has gone out. An empty converted result should not be shown at all.

Right now MyNSServiceProviderMBS::convert calls serve and then, if the answer is Converted, calls show(answer.text) before returning. So the UI side effect happens inside the conversion, before ServicesHost::serve has replied to the caller. An exception from show would also come out of convert rather than counting as a failure after the reply. I want convert to only compute and return the Answer. A separate answered hook on the provider interface will run on the same thread once ServicesHost has passed the answer on. ServicesHost calls it after the switch that replies, and wraps it in a try/catch that reports through reportFailure under "ConvertText". That way a failure while showing cannot change the reply.

In answered I show only Converted answers whose text is non-empty. The early return in convert for empty input already gives an empty Converted answer, and showing an empty result would just clear the window for nothing. The header comments need to move too. The "shown later, only the latest" promise now belongs to answered. Any other implementers of the interface need an answered override. A test should check that show is not called before the reply. It should also check that empty or refused answers are never shown, and that an exception thrown from answered is reported while the reply stays as it was.